The test that checks the caret stays in view at the end of a long line types a fixed eight words. On machines with narrower fonts, that line may never pass the panel's right edge. The check then proves nothing or fails spuriously. The test should hold regardless of installed fonts.

Right now the test types "palavra " repeated eight times, trimmed, and then expects the horizontal scroll bar's value to be above zero and the caret to sit inside the panel. That only means something if the caret has really gone past the panel's right edge. Eight words is a guess tied to the font widths on one machine. With a narrower font the caret can stay inside the panel, nothing needs to scroll, and the expectation on barra->value() fails for reasons unrelated to the editor.

I'd rather make the length adaptive than tune the word count. I'll type one "palavra", then keep appending " palavra" until the caret's page position is beyond painel->width(). I take that position as cursorRect().left() plus the 35 offset, which probably matches the page margin inside the panel. I cap the loop at 40 iterations so it can't run forever. If the line wraps before reaching the edge, the caret never gets there. An ASSERT_GT with a clear message then reports that case instead of letting the later scroll expectations fail confusingly. The remaining checks on the scroll bar and the caret's position in the panel stay as they are.